Auto-Fix Holes is very slow on large drawings. The preview window repaints once for every path during orientation correction, and every line opens a fresh painter, so drawings with a hundred thousand paths crawl. The window should still show the caption and the growing outline preview, without the per-path cost.

Right now WindowConvertView::ProcessEvents calls w_.p->repaint() and QApplication::processEvents() once per path. That forces a synchronous repaint every time. Separately, LineTo builds a new QPainter on the canvas for every single segment. Both costs grow with the path count. My plan is to throttle the pump with a QElapsedTimer so the UI is refreshed at most every 40 ms, and to switch to update() so Qt can coalesce the redraws. I also want to keep one optional QPainter open on the canvas between pumps. It must be reset before each update so the lines drawn so far are flushed, and reset in ClearCanvas before the fill. SetPen has to retarget an open painter, otherwise the colour changes get lost.

The risk is that throttling drops the final drawing or the caption. So the import test should check that Picture ends up containing dark-blue (0,0,0x80) pixels from the anticlockwise outlines. It should also check that label_nodes reads "Generating Output" once the import finishes.